Shell Open and Shell Edit only take effect when the file type has commands in the registry hive. On a Linux desktop, where the desktop's MIME defaults usually decide which application opens a file, they stay disabled and start nothing. Both commands should also work with the desktop's applications and never offer Pixolet itself.

Right now AssociationVerbs reads only the hive. It looks up the extension's type and reports open when the type has an Open command and is not our own association, and edit when it has an Edit command. The ShellOpen and ShellEdit rules depend on it, but the commands have no handlers, so there is nothing to actually run a verb. I'll leave the hive lookup as it is and let the desktop's MIME applications fill in any verb the hive lacks, with Pixolet's own entries left out. A new RunAssociationVerb follows the same order. It uses the hive command when that verb exists there, otherwise it launches the desktop application. Either way it starts the program with an argument list rather than through a shell. That means splitting the hive command at blanks outside double quotes, replacing %1 or %L with the file, and appending the file when the command has no placeholder.

The form needs to bind both commands and log when nothing was started. Tests should keep the system's XDG folders out. They should put recorder scripts on PATH and check that the chosen application gets the file, and that Pixolet is never offered even when it is the default.